The player-mode help screen is out of date. It lists R as routing from the pin but says nothing about what R does when no pin is set. It also leaves out the N, 1-to-5 and F keys. Players need the help to list every key that player mode accepts. Separately, clicks on the player panel's extra lines need to land on the right row.

The kPlayerHelp table describes R only as "route from the pin". Its entries are fixed-width one-line strings, so each longer explanation has to continue on an indented follow-on line that has no key in front, the same way the "no pin" case and the list of height bands will. I update the R entry and add entries for N (next stop), the 1-to-5 nearest keys and F (heights: all, low, middle, high). I keep each line short enough for the help box. Whether the box's height is computed from the table's length still needs a check.

For hit-testing the aid rows, LayOutPlayerPanel already computes aidsY, but it gives no row pitch. Code outside it would have to recompute kCell times scale itself. I store that value as rowHeight in the layout so the helper that maps a click to a row reads the same number the drawing code uses. A test should check that a click at aidsY returns row 0. It should also check that a click one rowHeight lower returns row 1, and that clicks left of the panel or above aidsY return -1.